Several source files have lines far wider than the project's formatting style allows, and some are laid out differently from what the formatter produces: long string concatenations, a twelve-entry header array, an inline stylesheet literal, and nested ternaries squeezed onto one line. Reading them means scrolling sideways, and any later run of the formatter would bury real edits under unrelated reflow. I want these files brought in line with the project's formatting so they read cleanly and stay stable under the formatter, with no change at all to what the code does.

This file builds the same large table three ways, as an XLSX workbook, an ODS workbook and CSV bytes, so that equivalent inputs can be compared. It has Rows at 10000 and Columns at 12, and a Headers array of twelve Japanese column names. It builds sheet XML by string concatenation. Several lines run well past the width the rest of the code keeps to: the Headers initializer on two long lines, the header-row cell append in xlsxBook, the date-cell append, the styles literal held in a deeply indented continuation, the ODS header cell append, and the identical nested ternary in odsBook and csvBytes that chooses the text for columns 6 to 10.

Nothing is broken in behaviour. The problem is layout. These lines were written wider than the formatter's column limit, so running the formatter reflows them. The same is true in other files that change alongside this one, such as the MonthNames array, the tokenizer's bracket handling, the zip archive open and read calls, the XML parser callbacks and the table-limit test. Fixing all of them in one pass keeps future functional changes free of this noise.

I would let the formatter produce the layout and not hand-wrap the lines. It is the only way the result stays stable on the next run. Its choices also look better here. The Headers array becomes three rows of four aligned entries. The styles string moves onto its own indented lines. The nested ternary is split at each condition, so the order c == 10, then c == 6, then the integer fallback is clear at a glance. A hand layout would likely drift back the next time someone formats the file.

The main risk in reflowing is changing a token by accident. The header names must keep the same text and order, because the tables are meant to hold the same text in every format. The stylesheet is built from adjacent string literals, and it has to join into exactly the same bytes. That includes the numFmt 164 with "yyyy/m/d" and the three xf entries that style indices 0, 1 and 2 depend on. When the ternaries are split, their grouping must stay the same; the conditional operator associates to the right, so breaking before each colon keeps c == 10 first, c == 6 next, and the integer text last. The same applies to the breaks in the date-cell append and the shared-string append. Only whitespace moves, and every operand stays in place.

The other reformatted files need the same scrutiny. That means the Elapsed token construction in the tokenizer, the long else-if condition there, the XML_Parse call, and the parsePart lambda. It also means the Format and Limit initializer lists in the table-limits test, where the field order must stay intact. Any other file the formatter touches in this pass probably needs the same check, and I should look for any remaining over-long lines.

To verify, I would check that the formatter leaves the files untouched on a second run. I would also confirm that the generated XLSX, ODS and CSV bytes are byte-for-byte the same as before. Running the existing test suite, including TableLimits.EachLimitHoldsAtItsBoundAndRefusesOnePast, should give the same results as before. A whitespace-insensitive comparison of each file should show no difference in tokens.